The summary of a recording's traffic gives no duration for two common text formats. For PEAK TRC files and for candump's screen output, the time span comes out unknown, even though every frame line carries a time. Only candump logs, Vector ASC and BLF get a duration today.

I want a duration for these recordings too. TRC times are in milliseconds. candump's screen output may hold seconds, a date and time, or the gaps between frames. Reading should also respect the caller's choice about a recording that ends partway through. Without a duration, rates and bus load cannot be shown for these files.

Right now `readRecordedTraffic` sets `timed` from the format as soon as it is known. It is true only for Candump, VectorAsc and VectorBlf. For text formats it re-scans each frame's raw `line` in `lineSeconds`: it skips blanks, takes an optional "(", reads digits and dots, and insists on a closing ")" when the number was bracketed. For BLF it divides `frame.timeNs` by 1e9. A TRC line starts with a message number rather than its time, and screen output may hold gaps. Those formats are therefore turned off wholesale, and their traffic never gets `seconds`.

The readers already know where each format's time sits. `LogFrame` is gaining `timeText`, the time exactly as the line writes it, with no parentheses. `timeNs` is being replaced by a `FrameTime` that keeps whole seconds and nanoseconds. I will drop the line scanning here and build a `frameSeconds(format, frame)` on top of those fields. I could extend `lineSeconds` with a case per format, but that would duplicate what each reader parses, and it would drift from it. The BLF field change also means the old `timeNs` expression no longer compiles, so I switch that branch to `frame.time.inSeconds()`.

The conversion depends on the format. BLF uses its stamp. Candump and ASC parse as plain seconds. TRC parses as milliseconds and is divided by 1e3. For candump screen output, text containing a space is the `-t A` date form. I parse its first 23 characters with "yyyy-MM-dd hh:mm:ss.zzz", so microseconds are cut to milliseconds, and I use milliseconds since epoch over 1e3. Empty text or anything that fails to parse clears `timed`, and the recording then gets no duration at all. A partial span would be worse than none.

The hard case is candump screen output. `-t a` and `-t z` write times, while `-t d` writes the gap since the previous frame, using the same digits. Nothing in a single line tells them apart. The times of one capture never go down, but gaps go down somewhere. So I track the previous value, set `falls` when a value drops below it (only after a first value exists), and keep a running sum. After reading, if the format is CandumpScreen, values fell, and the sum is positive, the duration is the sum of the gaps. Otherwise it stays `last - first`, and only when last exceeds first. I restrict the gap reading to screen output, because a fall in a candump log or ASC file is more likely reordering than gaps.

I also pass a `CutShort` argument through to `readCanLog`, so the caller decides whether a recording that ends mid-line is refused or read up to the cut. The declaration of `readRecordedTraffic` has to change with it, and every caller probably needs to be updated or given a default. I include QDateTime for the date parsing.

Tests should pin down several cases:
- a TRC file whose span is read in milliseconds and reported in seconds;
- candump screen output with `-t a`, `-t A` and `-t d`, with the last giving the sum of its gaps;
- a BLF recording whose duration matches its stamps;
- a line with an unreadable time leaving the duration unknown;
- a recording cut short mid-line, read under both choices of `CutShort`.